Opening a large GIF costs more memory than it should. A still GIF gets copied into the undo list as soon as it opens, even when it is never edited. During animation, each full-size frame replaces the view's picture with a new allocation, so two copies of the picture exist for a moment at every step. The goal is that a still GIF is copied for undo only when it is first changed. Full-size frames should be written into the picture the view already holds. The outcome must look the same as before.

Right now ShowGifFirstFrame assigns frame 0 to the image view's bitmap and then always calls FUndoImgList->AddItem with that bitmap, so a still GIF is held twice from the moment it opens. For animations that copy is needed, because the view changes at every step and the undo base has to stay frame 0. For a single-frame GIF the view's own pixels are the picture. So I defer the base with DeferUndoBase and let the first edit copy it in through KeepUndoBase. In NextFrame, a full-size frame with the same transparent colour goes through target->Assign, which probably reallocates. Instead, a CopyFrame helper can read rows straight into the existing ScanLines. Frames without alpha get their alpha forced opaque. It falls back to Assign when the size differs or the frame carries real alpha. I also want to skip the first step queued after the first frame is shown, since frame 0 is already on screen.

The tests should pin down three things. First, after a still GIF opens and its thread ends, the undo list has one entry with an empty bitmap and FUndoBasePending is set. Second, KeepUndoBase fills that entry with exactly the view's pixels. Third, with anim.gif the view's Bits() pointer is the same before and after a full-size frame is drawn, and the expected colour appears. The animation has to be stopped at the end of that test.